The memory benchmark measures the real program against a minimal Qt Widgets window whose button says "OK". But the real program shows Chinese text, and loading a Chinese face costs memory that any program showing Chinese has to pay. That makes the baseline unfair. The minimal program should be able to show a Chinese label, in the face the program uses for Chinese, set up the same way, so the baseline covers that cost.

Today the minimal program builds a QApplication and a QWidget the size of the main window's client area (kClientWidth by kClientHeight), centred on the screen, with one QPushButton labelled "OK". Nothing in it touches Chinese glyphs, so its resident memory never includes the CJK font the real program has to load. Any gap against the real program's VmHWM therefore includes a cost the program cannot avoid. I would rather not make the baseline always Chinese. The start-up benchmark also uses this binary and should keep its plain "OK" run. So I add an opt-in command-line switch, --chinese, read from QApplication::arguments().

When the switch is given, the program sets the application font through moxilo::app::withChineseFallback on QApplication::font(), the same helper the program itself probably uses. That way the face and its fallback chain match exactly, not a font picked by hand. The button then shows a short Chinese phrase and keeps the same geometry. The memory benchmark needs to launch the minimal program with --chinese. The build needs to let this target include the chinese_face header and link whatever provides it. A check should confirm that both modes still paint their window.